Saving a package in place breaks when the package path contains non-ASCII bytes. The tool holds paths one character per byte, but the replacement-file code turns them back into system paths with Qt's locale file-name encoding. That can name a different file than the one the user gave, so permission copying, the final rename and the directory sync can miss their target. Other parts of the save do the same conversion differently. Every step should reach exactly the bytes the user supplied, and the repeated open/close bookkeeping around those calls should be tidied up.

Right now this file converts every path with QFile::encodeName. That happens in regularFilePermissions' stat, in syncDirectory's open, in the rename inside renameIntoPlace, and at the one caller of applyPermissions, which takes an already-encoded QByteArray. The tool's convention is that a QString path carries one character per original byte. Locale encoding re-encodes any character above 0x7F, so a name with raw high bytes probably turns into a longer byte sequence and points at a different file, or at none. The lock code in the save step uses toLatin1 on the same kind of path, so the project has two conversions that disagree.

The fix is one byte-for-byte conversion, pathBytes from the package library, used at every system call here and in the other tool files, with QFile dropped from this file. I move applyPermissions to take a QString so that conversion happens in one place, at the call to open, and callers stop encoding on its behalf. I don't just switch to toLatin1 everywhere. A shared helper keeps the convention named and findable.

The hand-written open/check/close sequences in applyPermissions and syncDirectory become an OwnedDescriptor from the package library. This matches the ad hoc Descriptor class in the project-archive code and the manual close in PackageLock. The behaviour should stay the same. A failed open makes isOpen false, so fstat, fchmod and fsync are skipped, as the early returns did before. The descriptor is closed when it goes out of scope. In applyPermissions I fold isOpen into the same condition as fstat, S_ISREG and the mode comparison, so nothing is called on a descriptor that never opened. The mode check against bits is unchanged.

Other callers need the same treatment: the unlink in writeTemporaryFile, the lock in lockPackageDirectory, the project-archive helpers, and the solution-archive command's stat. A test should save a package whose directory and file names contain bytes above 0x7F. It should check that the replacement lands on exactly that name, that the original permission bits, execute bits included, come through, and that no stray temporary or differently-encoded file is left behind.